Several declarations and calls in the editor's Qt dialogs are wrapped inconsistently: some lines run past the project's column limit, while others wrap early. Running the formatter produces noise diffs. The code should match the formatter's output exactly, with no behaviour change, so that future diffs stay clean.

In DefaultStylesDialog, the multi-pointer declaration of the five "Configure..." buttons (configureListButton through configureQonsoleButton) puts three declarators on its first line. That line runs past the column limit the rest of the tree is formatted to. The formatter would break it after configureButtonButton and carry the label, text and qonsole buttons onto two continuation lines, aligned under the first declarator. I am reflowing it that way rather than hand-picking a layout, because the goal is for the formatter to report nothing. Nothing else in this header changes.

The same pass touches other files in both directions. Overlong lines get split, such as the buttons array in the constructor and several connect calls. Early-wrapped lines get joined, such as the move() call after primaryScreen() and the declarations in ProjectWizard and DesignerHub. Since only whitespace moves, a clean build and an empty formatter check are all that need confirming.